The stop message and the run summary each work out a run's benchmark total on their own, using the same rule: the larger of the planned total and the count already done. Both should come from one shared rule so the two texts cannot drift apart.

ReportStop currently computes its total inline as std::max(run.state.BenchmarkTotal, run.benchmarks_done) and prints "Stopped after N of total benchmarks". RunSummary in the run code repeats the same expression. That duplication is the whole problem. If someone changes the rule in one place, a stopped run would report a different "of" figure than its summary line. The max exists so the message never shows more done than the total, for example when the planned total is zero or stale.

I'll put a BenchmarksInAll(const Run&) function next to Run, declare it in the run header with a short comment, and call it from both places. I prefer that to a member on Run, which would be more churn for a derived count. Once it is in place, this file no longer needs <algorithm>. The benchmark_pids.h include here, and the one in the other source file, look unused, but I still need to check that nothing else depends on them. Tests should cover a case where benchmarks_done exceeds BenchmarkTotal, and check that the stop text and the summary print the same total.